Database copies are written to a side file named "<target>.part". The cleanup that runs before a backup deletes any file ending in ".db.part" or ".db.part-journal" that has not changed for a while. So a user's own file that happens to carry such a name, for example "my_archive.db.part", is silently deleted from the backup folder. Side files must get names that only the program produces. The sweep should remove those files and their SQLite journals and nothing else. A user's file must survive whatever it is called.

Today DbCopyDatabase derives its side file by appending ".part" to the target. It first removes any leftover file of that name along with its "-journal". DbRemoveStaleCopies walks the folder and deletes every regular file whose name ends in ".db.part" or ".db.part-journal" and that is older than kDbStaleCopyAge. That suffix is an ordinary name a person could choose, so the sweep can take user files. The download code already avoids this problem. It uses a marker plus six random characters and checks all of them when sweeping, and it is now being moved onto a shared SideFile helper. I'll use that same helper here rather than invent a second scheme.

The copy creates its side file through SideFileCreate with the target, a new kDbCopyMarker ".orvane-copy-" and mode 0644, matching how SQLite creates database files. The helper returns the real name. I close the descriptor at once, because SQLite accepts an empty file as an empty database. If creation fails I report errno's message and return TargetFailed. The sweep becomes a call to SideFileRemoveStale with the marker, the "-journal" tail as the only allowed suffix, and the age converted to seconds. The old pre-create RemoveQuietly of the side file goes away because the name is fresh each time. RemoveQuietly still serves cleanup, now using the shared journal-tail constant. The header comment and the new marker constant need updating so both code and tests can refer to them. A test helper that lists side files by marker also has to be written.

Edge cases belong in the test. Names must match exactly: exactly six random letters or digits, optionally followed by "-journal" and nothing more. Five or seven random characters, punctuation, "-journal2", ".bak", "-wal", "orvane-copies", a bare marker with no target name, and a lone "-journal" must all stay. Old ".part" files, including ones shaped exactly like the former copy names, must stay. A directory carrying a side-file name must be left alone. A fresh side file younger than the age bound must survive, since its copy may still be running. Journals of stale side files must go even when the database side file itself is not present.

I should also check that the final rename or move of the side file onto the target still works with the new name. That step happens further down in DbCopyDatabase and probably needs no change.